When a form is exported to a Qt .ui file, each control's MousePointer is dropped, so a button with a cross pointer gets the default cursor in Designer. Reading the .ui back also loses it. The pointer shape should survive export and re-import. A custom pointer can stay as the widget's own.

In WidgetExport::write, the non-form branch writes the tool tip, colours, class properties and pictures, but it never writes MousePointer. The only mapping from pointer number to Qt cursor is a switch inside cursor_of in the Qt host. That mapping is private to that file and returns enum values, while a .ui needs the shape's name, such as "CrossCursor". Rather than copy that switch into the exporter, I want one shared table in a common PointerShape header. It gives qt_cursor_name for a pointer and a reverse lookup for the builder. The Qt host can then resolve the name through QMetaEnum, and kCustomPointer can move there too. Pointer 0, and the custom 99 whose picture has no place in a .ui, must give no name, so no cursor property is written.

On import, UiBuilder needs a UiValues::cursor_shape reader for the cursorShape child, and it should set MousePointer only where the class has one. A test should round-trip pointer 2 as CrossCursor and back to 2, and check that 99 writes no cursor and comes back as 0.